The make_pak command-line parser names its result type and function "EntrySpec"/"ParseEntrySpec". The struct is really one parsed command-line argument, not a specification, and the comment already calls it that. The name misleads readers, so rename it to say what it is, with no change in behaviour.

Today the tools header defines EntrySpec with name, fromFile and value, and ParseEntrySpec splits an argument at the first "=" or ":". For "=" it keeps the rest as a path, and for ":" it runs DecodeEscapes on it. It throws invalid_argument for a missing separator, an empty name, or an empty file path. The comment calls this "one command-line argument of make_pak", but the type name suggests a spec, and the local variable "spec" in Build carries the same mismatch. I rename the type to EntryArgument and the function to ParseEntryArgument. I also rename the locals to "parsed" so no stray "spec" is left. The parsing logic and error messages stay exactly as they are.

Callers have to follow the rename. That means Build in make_pak, which reads spec.name, spec.fromFile and spec.value, and the EntryArguments tests. I should also search the rest of the project for any other use of the old names. The existing tests already pin the behaviour: the first separator decides, "empty.txt:" gives an empty value, and the four malformed inputs throw. They only need their calls updated, and passing unchanged confirms the rename is purely cosmetic.